A transfer with the radio cannot be stopped cleanly. Escape treats it as a failure. A stopped write does not say whether the radio was left partly written. The Retry/Cancel and password questions block inside the session. When two radios are programmed at once over one workspace, each session writes its radio's identity and feature flags into the shared workspace while it is still running, so the two overwrite each other. Data just read from a radio also counts as unmodified, so File > New, File > Open or Initialise can drop it without asking. All of this should behave sensibly.

Today AcceptIdentification writes the parsed reply straight into the workspace as soon as it arrives. That covers ws_.Identity, the raised feature flags with the flagsChanged event, RadioKilled and RadioStunned. With two sessions over one workspace, whichever radio answered last wins, and a failed or abandoned transfer still leaves its radio's identity behind. I want the session to keep the IdentReply it received. A restart should OR in the feature bits an earlier identification raised, so flags still only rise. The workspace then takes the identification over when the transfer ends. I'll route this through a single hand-over, CompleteTransfer with a TransferEnd that carries the operation, the end and the optional identification. The identity, band text, flags and killed/stunned state go over whatever the end. The read's completion runs only on success: decoding, "new.dat" and UnsavedRead. With no identification, nothing of the identity changes.

Questions are the second problem. The header still says the session acts through the workspace's prompts for its questions. OnReceive drops bytes while asking_ is set, and a repeated send-again calls AskRetryWithPortOpen. I'd rather make asking a LinkStep of its own than keep a side flag. OnReceive and Advance then fall through on Asking just like Idle, and the guard on asking_ goes away. When a question handler is given, the session stops its timer, hands out a LinkQuestion (Retry or Password) and waits for Answer or AnswerPassword. An answer of the wrong kind, or one that arrives after the end, changes nothing. If the port vanishes while a question is open, the question stays open, and its answer ends the transfer with the connection-lost text. That text now comes from the workspace's built-in texts rather than a link-own table.

Stopping needs a real end, LinkEnd::Stopped, distinct from Failed. Stop closes the port, sends nothing more and leaves no time-out running. A second Stop or a later Abort must not produce a second outcome. A read or identity read stops silently and changes nothing. A write tells the user what it left in the radio. To know that, I set writeFramesSent_ in SendWriteFrame. Stopping during the handshake or at the password block therefore reports the radio as untouched, and stopping after data blocks reports it as partly written. The same radioPartlyWritten bit goes into a failed write's outcome for the command line. A silence at 0x0040, probably the password block, leaves it false, while a silence at 0x0800 sets it true.

For read data, a read result is in no file, so it should count as modified until it is saved. That flips the existing expectations after a successful read, both here and in the window tests. The window then asks before File > New, File > Open or Initialise drops the data.

The tests should pin these cases down. For stop, cover each operation and stopping point, checking the outcome's end, its reason starting with "stopped by the user", the exact messages, the port closed, the step back to Idle, and the data, file name and embedded serial left intact. For questions, cover Retry, Cancel, the right password, a cancelled password, the port gone and a stop. Check that no END is sent after a non-successful end, and that late bytes and wrong-kind answers are ignored. For two sessions, neither radio's features reach the workspace until its own session ends, and then flags rise per session. CompleteTransfer needs its own table covering every kind of end.

Elsewhere, the GUI and command line probably need to answer questions through the new handler and map Escape to Stop. Those callers still need a look.